The workspace walk follows symbolic links that stay inside the folder. So a file reached through a link is listed under a second name that git never uses, and links leading out are silently dropped. Links should be listed by their own names, the way git stores them, and never followed.

Today the walk in Walk::collect skips any link that FolderBounds says leads out of the folder. It follows every other link through stat_path, and those lead either to files or into folders. This gives two problems. A file inside the workspace reached through an in-bounds link shows up twice, once by its real name and once by the link's name. A link that points outside vanishes from the list, even though git tracks it as an entry of its own. Bounds checking causes the second half of this. So I am making the link itself the entry. When is_link holds, I push the sanitized entry name and move on, without statting the target and without descending.

With that, nothing in Walk needs FolderBounds, so the bounds member and its construction in collect_workspace_files go. AncestorChain stays, because a folder can still meet one of its ancestors again through a mount. The root itself may be a link and is still statted and followed. The watcher and the diff code need the same rule, and the scan_workspace comment needs rewording. Tests should pin down three cases: a link to an inside folder listed once by its own name with nothing below it, a dangling link still listed, and a link to an outside file listed without being read.